When a dialog's Help button asks for a topic, the small help window pops up in the top-left corner of the screen, right over the main window's menus and sometimes over the dialog that asked. Worse, if that dialog is modal, such as the Bible search, the help window's links do nothing until the dialog closes. The help window should open beside the window that asked, its links should work while the dialog runs, and it should stay open after the dialog ends. Separately, each help file's opening comment for writers wrongly shows up at the end of the previous file's last page.

Today `HelpSystem::ShowTopic` ends by calling `show()`, `raise()` and `activateWindow()` on the reference or main help window, and `ShowContents` does the same for the main one. Nothing decides where the window goes, so a window that has never been shown lands wherever the window system puts it, often the top-left corner, which on a nearly maximised main window is exactly the menu bar. The help window is also a free top-level window with no parent. An application-modal dialog blocks every window outside its own ancestry, so the help window counts as blocked and clicks on its links never arrive.

I want one place that presents a help window, used by both `ShowTopic` and `ShowContents`. It finds the asker: the active modal widget, unless that is one of the help windows themselves. If there is a modal asker, the help window becomes a child window of that dialog. It keeps `Qt::Window` so it stays a separate window, but it now falls inside the dialog's family, so its links respond. I could instead give the help window its own modality, but that would block the dialog the user is working in. Putting it inside the dialog's window family is the route Qt's blocking rules actually respect. `setParent` hides the widget and may move it, so the reparenting step has to remember the position and whether the window was visible, then restore both.

Placement happens only when the window is not already visible, so a help window the user has moved stays where they put it. The reference point is the modal asker, else the active window if it is not a help window, else the main form. The help window goes to the right of that window if it fits on the screen's available area, else to the left, else into the bottom-right corner, away from the menus and toolbars at the top. Finally it is clamped inside the available area. The clamp needs a `std::max` on the upper bound so a help window larger than the screen does not produce an inverted range.

Reparenting brings a risk: when the dialog is destroyed, Qt deletes its children, and the help window would go with it. The existing `eventFilter` is the natural hook. When a widget that currently parents one of the help windows is hidden, I detach the help window back to no parent so it lives on. This probably relies on the filter already being installed application-wide for F1; that still needs a check.

The parsing issue is separate. The text after an `@file` line, before the first `@book` or topic heading, is a comment for writers. The parser apparently keeps appending it to the topic still open from the previous file. `@file` should close the current topic so that comment belongs to no page.

The tests should pin these behaviours down as a user sees them. In the first test, the main window nearly fills the screen and an application-modal dialog sits at 60,80. Topic 262 is requested. The reference window must be visible, off the menu bar, off the dialog, and not at 0,0. The dialog's window handle must be an ancestor of it, including transients. Clicking the first anchor by mouse at its cursor rectangle must change the shown topic. After the dialog hides, the help window is still visible and has no parent. The second test parses two small files and checks that neither page contains "About b". It then checks that no page of the program's own help carries the files' opening words.